Making the missing folders of a path still goes through a dangling link. It can create a folder wherever the link points, so a copy target or the system folder can land outside where it should. Missing folders should be made one name at a time and never through a link. Every caller should also deal with the result of the make on purpose, instead of dropping it without a word.

Today makeFolders walks up to the parent, calls itself on it when it does not exist, and then does a plain ::mkdir on the path. The kernel follows any link along the way. A dangling link at an intermediate name therefore causes a folder to be made at the link's target. I am making makeFolders a thin wrapper over makeFolderPath, which makes each missing name relative to an opened parent, and marking it [[nodiscard]] so no caller can ignore the result by accident.

In systemFolderProblem the result can be dropped on purpose. settingFolderProblem judges the folder right afterwards and already says why it is unusable, so I cast the call to void and add a comment. putInPlace and JournalRecord::begin need the same explicit (void) and a note naming what catches the failure. For a test, a copy whose target runs through a dangling link should fail and leave the link's target uncreated.